Some tests that write a record to a unit and then check the bytes on disk, or check how a failed close is reported, are compiled out behind a QV_HAVE_RECORDS guard, so they never run. Record writing is meant to be supported now. These tests should always build and run, so that the record layout and close-failure handling are actually checked.

In the Open test for write mode replacing an analysis file, the part that writes one float with io::write_record, closes the unit and compares the file to the twelve bytes (length marker 4, then 0x3f800000, then the length marker again) sits inside #if QV_HAVE_RECORDS. The Close test for a failed close on /dev/full has the same guard. I am dropping both guards rather than defining the macro, so these checks can never be silently skipped again.

Making the close test run brings up one problem. capture_stdout probably flushes every unit, and that flush would meet the full device before QEM_Close does. So I capture stdout directly, call QEM_Close, then io::flush_all. The test should still see ENOSPC in st, the exact error line, uanl set to -1 and a blank fanl. The SPEC to SPHC edits in the formatted-read tests are a separate fixture adjustment and stay alongside this change.